The shared helpers in the Unix native utility code use two naming prefixes. Most, such as `ovrel_unix_util_prepend` and `ovrel_unix_util_free_dynamic_methods_table`, carry the `ovrel_unix_util_` prefix. The module-loading pieces use the shorter `ovrel_util_` prefix: the module description and dynamic-method types, load/unload, class lookup, the global class reference helpers and the direct-buffer class probe. That makes the API harder to read and search, and it claims a generic `ovrel_util_` namespace the Unix layer should not own. I want every helper in this unit under the single `ovrel_unix_util_` prefix, with all native modules working exactly as before.

The utility unit already namespaces most of its functions as `ovrel_unix_util_`. Examples are `ovrel_unix_util_prepend`, `ovrel_unix_util_free_dynamic_methods_table` and the exported `ovrel_unix_util_timespec_subtract_ns`. The module machinery stands apart. Its two structs are `ovrel_util_module` and `ovrel_util_dynamic_method`. Its functions are `ovrel_util_load_module`, `ovrel_util_unload_module`, `ovrel_util_find_class`, `ovrel_util_new_global_class`, `ovrel_util_delete_global_class` and `ovrel_util_direct_buffer_class`. Inside the implementation they call the `ovrel_unix_util_` helpers freely. `newDynamicMethodsTable` mixes both prefixes in a few lines, and that makes the split look accidental.

The cause is only naming. There is no behavioural defect. Still, `ovrel_util_` reads like a platform-neutral namespace, and probably nothing outside the Unix layer owns it. Keeping it invites a clash if a shared utility layer ever appears, and it leaves the API harder to grep. I see two choices: move everything to the shorter prefix, or move the odd ones to the longer one. The longer prefix is clearly the established convention here, and it already covers the exported symbol. So I rename the minority. I also don't keep the old names as aliases or macros. Aliases would keep the confusion alive, and every caller is inside the project, so a clean cut costs little.

The behaviour of each function stays as it is. `ovrel_unix_util_load_module` still builds a dynamic table only when there are prefixed methods. It registers the natives and runs the cache callback. On failure it unloads the module, and it frees the table and returns `JNI_VERSION_1_6` or `JNI_ERR`. `ovrel_unix_util_find_class` still prepends the package prefix when one is given and clears a missing-class error. The global-class helpers keep their contract. The delete helper still nulls the slot, so a second release does nothing. The direct-buffer probe still allocates a throw-away byte. Only the identifiers change, including the internal call from `new_global_class` to `find_class`.

Beyond this file, the header has to change with it: the declarations, both struct definitions, the `prefixedMethods` field type, and the usage example in the comment, which shows `ovrel_util_load_module`. Every module has to move as well. The socket module uses the dynamic-method array, the module constant, its `cacheLookups`/`releaseLookups` helpers and its OnLoad/OnUnLoad entry points. The module with `sendFile` and `getPeerCredentials` uses `find_class` and `new_global_class`. The header comment mentions a Buffer module, and any other native modules still need a look. A search for `ovrel_util_` across the native sources should come up empty afterwards.

One edge case: these functions are not marked `OVREL_EXPORT` in the lines I'm touching, so probably nothing outside the library links against the old names. I should confirm that before relying on it. A stale reference anywhere would only show up as a compile or link error, not as a silent behaviour change, which makes the rename low-risk. Any continuation lines aligned to the old, shorter names will be off by a few columns after the rename. I can reflow them or leave that to the formatter.

For tests, the main check is that the native library compiles and links with no leftover `ovrel_util_` symbol. The existing JNI tests should then load each module, both with and without a package prefix, so I know registration and the cached class lookups still succeed. A focused test would load the socket natives under a shaded prefix and call `recvFrom`, which exercises the prefixed dynamic-method path end to end. It would also cycle load and unload to confirm the release callbacks still run and clear their globals.